The simulator's cable fault that should damage only the n-th matching answer damages that answer and every matching answer after it. Only the n-th should come back damaged and the later ones whole, so tests can check that a client recovers after one bad reply.

In HandleLineLocked, a line that starts with faults_.cablePrefix sets damageAnswer_ when faults_.cableAtLine is 0, or when decrementing it reaches 0. The trouble is that 0 has two meanings: "damage every answer" and "the countdown has just run out". Once the n-th answer is damaged, the counter sits at 0 and every later matching answer is damaged too.

I can keep the fix inside this expression. A count above zero is decremented, and when it reaches zero it is pushed to -1, so a value below zero means "already fired". A separate flag in Faults would be clearer to read, but it would touch the struct and every place that sets it up. A count of 0 set at the start still damages everything. I need to check that nothing else reads cableAtLine and expects it to stay at 0 after firing, and probably add a comment because the assignment sits inside the condition. A test should set a count of 2 and expect the first matching answer whole, the second damaged and the third whole. It should also check that a count of 0 still damages every matching answer, and that lines without the prefix never count toward n.